When a record's samples file is present but turns out to be unusable, the report should not let it affect the verdict. Such a file can be truncated to one block, full of nan, full of near-zero values, or copied from another station. Today such a file can still lower the bar. A spectrum about 2 dB over the mask, measured with 32 blocks, fails. With its samples cut to one block, it could pass as MARGINAL with exit 0. In that case no allowance for chance should be made, the record should fail, and the table, CSV and JSON output should all say why.

Separately, records must still be paired with their own samples records when the spectrum file's name sorts before the samples file's name.

Right now `averages_from_name` knows only two sources: a record's averages come from its blocks or from the scatter of its levels. So every judged record ends up with some allowance for chance. When a samples file is read and then judged not usable, the record falls into one of those two cases. It may take the block count of the file it just rejected, or the scatter estimate. Either way it gets an allowance it has not earned. With one block the allowance would be 7.3 dB against 1.7 dB for 32 blocks. A spectrum 2 dB over the mask would then read MARGINAL and the tool would exit 0. A fail-safe report must not turn a real failure into a pass because of a bad or mismatched file.

The fix I want is a third state, `AveragesFrom::kUnknown`, named "unknown" in the output. It applies when samples were looked at and not used, and the spectrum header gives no block count. In that state `chance_over_mask_db` is exactly 0.0, and `blocks`, `dof` and `floor_uncertainty_db` are null. The margin stays what the spectrum gives on its own, so any line over the mask fails. I prefer this to falling back on scatter. The scatter route would still invent an allowance for a record whose evidence we have just thrown out. The honest answer is that nothing is known, so nothing is allowed.

Every output has to carry this. In JSON, `blocks_looked_at.not_used` explains why the samples were rejected. A nan block gives "is not a sample of 12 bits". A cut file, a zero block and another station's lines each give "not the same measurement". The table shows "-" in the blocks column. Under the record it adds the line "no allowance for chance: its samples were not used and its header tells no block count, so any line over the mask fails". The CSV shows 0.00 for the allowance, "unknown" for the source and an empty block count. Adding a new value to `averages.from` changes the JSON contract, so the schema number moves to 4 and the manual's schema has to list "unknown". The switch in `averages_from_name` should cover all three enum values, so the compiler flags any future source.

The test builds the baseline first and checks its premises. With 32 blocks the record is FAIL, the overshoot is above `chance_over_mask_db`, and the overshoot is below 7.3. That last check proves that a one-block allowance would really have hidden the failure. The test then rewrites `d/samples.txt` four ways, keeping the header line each time. The first is the first 2048 data lines, as `head -n 2049` would leave. The second is 2048 "nan" lines, the third is 2048 lines of 0.0000001, and the fourth is the first block of another station's samples. For each case it checks the JSON fields, the regex on the table row, the explanatory line, the CSV fragment, and exit code 1. It also checks that `margin_db` is unchanged from the baseline.

The second need is pairing order. If a directory's spectrum file sorts before its samples file, the spectrum records are read before any samples are known. The report has to go back to the files to pair each spectrum record with its own samples record. Otherwise the first record can pick up the wrong samples, or none.

The pairing test writes two measurements into one directory: a clipped one, then one with four blocks. It takes the report as written. It then renames the files to `a_spectrum.txt` and `b_samples.txt` and takes the report again. Each record must be identical apart from the `file` and `samples_file` names. The first record must still be clipped, the second must still show four blocks, and the summaries must match.